When a database is compacted and the final rename of the compacted copy onto the original name fails, the database is left with no file under its name. Without a backup, the original has already been deleted. With a backup, it sits only under the backup name. Compaction should never leave the database's filename empty: if the swap fails, the original must still be at its name.

CompactAndSwap writes the compacted copy to tempFileName. Then it either renames the original to backupFileName or deletes it outright, and only after that renames the temp file onto fileName. If that last rename fails, the function returns Failed. By then the original is gone (no backup) or sits under the backup name, so nothing answers to fileName. The cause is that the original is dropped before the copy has taken its name. I'll always move the original aside instead. With a backup, the aside name is backupFileName, as before. Without one, it is fileName plus ".compacting", and I delete that file only after the swap succeeds. If renaming the temp file fails, I rename the aside file back to fileName before returning the same error. Keeping deletion for the no-backup case would leave nothing to restore.

A leftover ".compacting" file from an earlier interrupted run would block the rename, so I delete it first when it exists. The error messages stay as they are, although the no-backup text still describes a delete where the step is now a move. A test should inject a failure into the second rename and check that fileName still holds the original contents, with and without a backup. It should also check that a stale ".compacting" file does not make compaction fail, and that none is left behind after success. It is probably worth seeing whether RenameFile can take a fault-injection hook like other file code does.